The arrangement commands still do nothing useful. Centre, centre left–right, centre top–bottom, both mirrors, and step larger/smaller only put "Not available yet" in the status bar. With an object selected, the arrow keys scroll the view instead of nudging the object. There is also no keyboard way to resize or delete the selection.

I want these commands to work on the current selection:
- the arrows move the selection by the current step;
- Home, PageUp, End and PageDown resize it;
- Delete removes it;
- the step commands change the step and show the new value in the status bar.

Each arrangement must be undoable. With nothing selected, the keys keep their ordinary behaviour.

Today `route_of` sends `kCmdCentre`, `kCmdCentreX`, `kCmdCentreY`, `kCmdMirrorX`, `kCmdMirrorY`, `kCmdStepUp` and `kCmdStepDown` to `Route::NotAvailable`. The existing main-frame test pins that: it dispatches the mirror and step commands and expects the status text to start with "Not available yet". `Cmainview` does not override key handling, so arrows fall through to `QAbstractScrollArea` and scroll.

I'll give each command its own `Route` value. `CMainFrame::dispatch` will call into the arrangement commands (`MoveSelection`, `MirrorSelection`, `step_larger`, `step_smaller`) and hand the result to the view, or to the status bar for the step commands. The view gets a `keyPressEvent` that only claims keys when `selection_kind(doc_)` is non-zero. Otherwise it defers to the base class so scrolling still works, and unhandled keys also go to the base class.

Both paths need the same follow-up after a move: recompute the selection frame and repaint the area the selection left and reached. So I'll put that in one public `arranged` method taking the optional invalidation area, and do nothing when the command returns nothing. The bounding-box arithmetic in `update_frame` is also needed by the arrangement code. I'll move it behind a shared `selection_frame` helper rather than duplicate it, and `update_frame` then just assigns the frame when there is one.

Edge cases:
- Mirroring with nothing selected should be a no-op that records no undo step.
- A held arrow key should collapse into one undo step rather than one per repeat. The new test relies on that: two right presses followed by an up press undo in two steps. I still need to check how the move command merges consecutive moves.
- Delete goes through `DeleteSelection`, not the arrange path.

The existing test's name and purpose have to change, since nothing in that group reports "Not available yet" any more. It should still check:
- the initial step readout "Step=  0.50mm";
- after `kCmdStepUp`, the readout reads "当前步距值=  1.00mm", which is exactly what the step command returns;
- a `kCmdMirrorX` with no selection leaves `history.can_undo()` false and shows no dialog;
- the grid and zoom checks keep their current form.

The new test in this file needs `edit_commands.h` for `UndoCommand`. It creates a rectangle, focuses the view and sends real key clicks, then checks:
- two right arrows and an up arrow give `cent_x` 1.0 and `cent_y` 0.5 at the 0.5 mm step;
- `kCmdCentre` brings `cent_x` back to zero;
- `kCmdMirrorY` sets `mirror_y`;
- PageUp makes the width exceed 20, which is probably the default rectangle width;
- five undos restore the original centre and mirror state;
- Delete leaves the ring empty.

The test re-fetches the current object after undoing, since undo probably replaces it.